The import benchmark only measures CSV with the format given explicitly, in three shapes: wide export-like rows, tiny rows and many unknown columns. Import now reads several other formats, picks the format on its own when none is given, and can read a pass password store, which means starting one program per entry. None of that has a cost measured. I want a timing for every format the automatic detection recognises and one for a pass store. The store size should be adjustable from the command line like the other sizes, so slow paths show up before users hit them.

Today `ImportFile` writes the given text to `rows.csv` in the workspace. On each iteration it restores an empty `Bench.dat` and runs keyloft-cli with `import Bench --format csv` and that file. `RunCli` spawns the program with posix_spawn, points standard input at the logon file and discards the output. It reads CPU time and peak memory from wait4's rusage. The format is fixed and the input is always a single file the benchmark writes, so neither automatic detection nor a directory source can be measured.

I'll widen `ImportFile` rather than write a second driver. It gets a list of format arguments, still `--format csv` by default so the three existing benchmarks behave the same, and an optional source path. When a source is given, no CSV is written and the import reads that path. The format arguments now come after the file name, so an empty list means import is left to detect the format. The spawning and rusage code moves into a shared `cli_run.h`, and with it the spawn, fcntl, wait and resource includes and the `environ` declaration, so other benchmarks can reuse it. I still need to confirm that the shared `Run` keeps `status`, `cpuSeconds` and `peakMiB`, because the loop reads them.

For the formats, I'll keep a table of samples: a name, a header, a row builder, and a row separator and trailer for the JSON ones. I'll cover KeePassXC, Bitwarden CSV and JSON, Chrome, Firefox, 1Password, and Keyloft's own CSV and JSON. Each row fills most columns of its format (Firefox's httpRealm, Keyloft JSON's email and Bitwarden JSON's totp stay empty): quoted notes with commas, TOTP, folders as nested group paths spread over 20 groups, and Bitwarden custom fields. That way the extra "name: value" notes lines and the group-path handling get exercised, not only the common columns. `BM_ImportFormat` runs over a dense range of table indexes and labels each run with the format name. It uses 10,000 rows and passes no format arguments. If detection picks the wrong format, the import should fail, and the skip-with-error path reports it.

The pass store needs a `pass` program, and the benchmark must not depend on a real gpg setup. So I'll write a shell script into a `bin` folder of the workspace, make it executable for the owner, and put that folder first on PATH with setenv before spawning. That only reaches the child if `RunCli` passes the current environment, which I should check. The script prints `$PASSWORD_STORE_DIR/$3.gpg`. This assumes the CLI sets that variable to the source directory and passes the entry name as the third argument, which I need to check against how the pass reader calls it. Each entry file holds a password line, then login, url and a free note line, spread over 20 group folders. The cost we care about is one process per entry, so a cat script keeps the measurement about that.

The store is built only when its directory does not yet exist, so repeated runs and iterations reuse it. That is fine as long as the contents never change. The default size is 1000, and a `--pass-entries` size option, taken out of the arguments like the others, adds a larger run. The new benchmarks are registered with the same millisecond unit and real time as the old ones.

There is no separate test for a benchmark. What has to hold is that every format sample imports with status 0 under automatic detection, and that the pass run imports all its entries. A broken sample or a detection miss shows as a skipped run instead of a misleading time. I'll run the default benchmark once to see every label complete.